When the engine plays on a CSA server such as Floodgate, its moves go out with no evaluation comment, so spectators and logs never see what it thought. Each move should carry the Floodgate-style comment: the score from sente's point of view whichever side searched, then the expected line in CSA notation, starting after the move itself. Lines that turn illegal should be cut short, and mate scores should send no comment.

The server player sends bare CSA moves, but the search already holds a score and a USI principal variation. I want a helper, floodgateComment, that takes the SearchInfo, the Move just made and the Position after it, and builds "* score pv". The score is from the searcher's point of view. The position after the move has the opponent to move, so the searcher is the other side. If that is gote, the centipawns must be negated, so a gote engine's 45 becomes -45. The PV's first entry is the move already sent, so I skip it. I replay the rest on a copy of the position and convert each move to CSA with its sign and piece, such as -3334FU.

A PV move that fails to parse or play ends the line there. The moves before it stay, so a repeated 2g2f keeps only the first. A mate score has no centipawn form in this format, so I return an empty string. The caller must then send the move with no comment. The test should pin both signs, the skipped first move, the cut at an illegal move, and the empty string for mate.